The data file loader is getting a second reader, a streaming one that falls back to the document reader. Today the XML layer's Open does everything in one step: it reads the file, checks the bytes, parses and validates the root. A second reader cannot reuse the reading and the pre-parse checks without going through the whole DOM path. Those steps should be usable on their own. Used together, they must give exactly what Open gives, and refuse the same inputs with the same messages, so both readers always agree.

Open on a TXmlFile currently takes d_file_name and reads the file. It refuses some inputs before any parsing: entity declarations, characters outside XML, nesting that is too deep, and bad encodings. Then it parses, checks the root name and reads File_Version. Open_Data does the same for bytes in memory, and its messages say "Reference data" where Open's say "Reference file". The new streaming reader for data files needs the decoded text after those checks, and it must fail in the same way when the document reader fails. The only way to get that now is to run Open and throw the DOM away, which defeats the purpose.

My plan is to split Open into three pieces. A static Read_File returns the raw bytes and throws what Open throws for a missing file. A static Checked_Text takes the bytes and a flag that says whether they come from a file, and returns the text or throws the pre-parse refusal with the matching wording. Open_File_Data takes the bytes and does the rest. Open then becomes these three calls, so nothing in its behaviour can drift. I could copy the entity and control-character checks into the data file code instead, but that gives two copies of the rules and of the message texts. The comparison harness on the data file side checks messages for exact equality, so any drift would show up there right away.

Edge cases come from where the line falls between "checked before parsing" and "found by the parser or the root check". A wrong root element, an unclosed root, empty input and a UTF-16 file with a byte order mark should all pass Checked_Text. Open still refuses most of them later, but that happens in the parse or root stage. An entity declaration in the DOCTYPE, a \x01 inside the root, and several hundred nested elements should be refused by Checked_Text itself. For those, the message must match Open's for the file flag and Open_Data's for the data flag. UTF-16 matters because the check has to work on decoded text and not on raw bytes.

The test I want is data driven. Each row gives the bytes and whether they are expected to survive the pre-parse checks. For each row I write the bytes to a temporary file, run Open and record both its message (or "no exception") and the version it reports, starting from -1. Then I check that Read_File gives back the bytes unchanged, and that Open_File_Data on those bytes gives the same message and the same version. Checked_Text with each flag must pass exactly when the row says it should. On refusal, the message must equal Open's in one case and the existing Open_Data_Error helper's in the other. Last, Read_File on a missing path must throw the same message as Open on that path.

Beyond this file, the header needs the three declarations. The data file loader and its tests will use Checked_Text before Read_Stream, along with a fuzz target comparing both readers. Those parts build on these pieces and probably need a separate look once the split is in.

While I'm in this test file I'll also let the formatter rewrap the existing statements to the wider column limit. That covers the Thrown signature, Sample_Indented, and a few QCOMPARE and Write_All calls. Only the layout changes; the literals and the expected messages stay exactly the same.